When the global settings file cannot be written, for example because the disk is full, the JVM page still moves on. The save failure is reported, but the page takes the newly checked, added or edited JVM as current and runs the JVM job, so JAVA_HOME and the modules follow a JVM the file does not name. The page, the environment and the file then disagree. After a failed save the page should keep the JVM the file still names. Checking the JVM again once the file can be written should apply it normally.

Right now `ApplyCheckedJvm`, `OnAdd` and `OnEdit` each update `m_currentJvm` and call `SaveGlobalSettings`; the first two then call `StartJob` unconditionally, and `OnEdit` goes on without regard to the save. `SaveGlobalSettings` returns void. When the write throws, it shows a message box and leaves the file's former content in place, but the callers cannot tell, so the job starts for the new JVM. I'll make the save return a bool. It returns false only when the write failed. While loading, or when the user declines to replace an unreadable file, it returns true, because those are not write failures and the current behaviour there should not change.

In `ApplyCheckedJvm` and `OnAdd` I capture the previous JVM before changing anything. On failure I restore it and skip the job. A small helper can restore `m_currentJvm`, find the former row by name and check and select it again, which undoes the user's checkbox click. If `FindRow` returns -1, I leave the selection alone rather than guessing a row. `OnEdit` is different. `ShowAsCurrent` with `renameFormer` may have renamed a row in place, so just re-checking a row would not undo the edit. Instead I restore `former` and `formerPaths`, then call `ShowAsCurrent` again with the edited definition as the "former" one, so the row goes back to how it was. Skipping `StartJob` is what keeps JAVA_HOME and the modules with the old JVM.

A test should inject a write failure and check another JVM. It should then assert four things: exactly one message box, an unchanged file, the old JVM still current and checked with the new one unchecked, and both process and user JAVA_HOME unchanged. It should then clear the failure, check the JVM again, and expect the file, the page and JAVA_HOME all to move to it.